The results window's text is drawn in a face too small to read comfortably. It should use the larger 9-pixel face. A narrow window then holds fewer value columns, and the columns that no longer fit must still be reachable by horizontal scrolling, so no value is lost.

Today the results window's layout fits the label column, four value columns and the units into 420 pixels. It reports `NumColumns` 4 and `HorzMax` 1, so there are five value columns in all, and one page-down lands on column 1. Once the text uses the larger 9-pixel face, every column gets wider. Only two value columns fit beside the labels and units, and the other three have to come from scrolling. The column count should come from measuring with the face actually in use, not from fixed widths, so the layout follows the font.

In this settings test I expect `NumColumns` 2 and `HorzMax` 3, so the total stays at five. After a page-down, `Column` should be 3, the last column. This pins down that scrolling clamps at `HorzMax` and never runs past it. The later move to 400×300 still has to keep the scroll placement, which the test goes on to check. Other views drawn in the same face, probably the colour bar's labels, need their pixel rows in their tests updated too.